Saving an invoice with SaveFaktura should never leave a half-written or mangled file. If the target cannot be replaced, whatever was there must stay untouched with no stray partial file left behind. If an existing file is overwritten, it must end up holding exactly the new document.

Today the only failure check in Fa3Files.SaveFailsLoudly is a missing parent folder, which must raise EInOutError. Nothing pins down what happens to an existing target. If saving probably writes straight into the target path, a failure partway through would destroy the old content. Also, if the target is not truncated, a longer old file would leave trailing bytes after the new XML. I want saving to write to a sibling temporary file first, then move it over the target, and delete that temporary file on any failure. I prefer this over writing in place, because only the final replace step touches the target.

The test should cover three things. First, a directory sitting at the target name makes the replace step fail: the call must still throw EInOutError, the directory must survive, and no "taken.xml.part" may remain. Second, an existing 10000-byte file must end up equal to f->OwnerDocument()->XML(), with no leftover old bytes. Third, the existing missing-folder case must still throw.